The JSON bill answer currently reads the consumption entry twice and splits the month into tiers twice. It runs the full calculation to get the report, then reads the entry again and recomputes the bill to get the tier detail. The report and the tiers should come from one reading and one bill, so they cannot drift apart. The JSON answer should still refuse bad entries with the same messages the plain calculation uses: the out-of-range message, or the general rejection message.

Today `CalculateOutcome` goes through `AnswerFor`. That function reads the entry with `ReadConsumption`, switches on the verdict and, when the reading is accepted, calls a `Compose` function pointer that builds the report. `OutOfRange` maps to `OutOfRangeMessage`, and the other verdicts map to `RejectionMessage`. The verdict-to-message mapping sits inside `AnswerFor`, so the JSON answer cannot reuse it. That is why it goes through `RunCalculation` and then calls `ReadConsumption` and `DetailTiers` again, which calls `CalculateBills` a second time.

I'll pull the mapping out into `RefusalMessage(Verdict)` and declare it in the header, so the JSON path can refuse on its own reading. Once that exists, `AnswerFor` and its function pointer have only one caller, and a plain lambda adapter is not worth keeping. `CalculateOutcome` will read the entry, return `Refusal(RefusalMessage(verdict))` for anything other than `Accepted`, and otherwise compose the report from `CalculateBills`. `RefusalMessage` returns `RejectionMessage` for `Accepted` as well. Callers should never pass it, but the switch covers every enumerator, so the compiler still flags any verdict added later.

Elsewhere, `DetailTiers` needs an overload that takes a `BillSummary`, so the tiers come from the same bill as the report. `BillAnswer` will then build its report with `ComposeReport(bill)`. It no longer goes through `RunCalculation`, so whether it still needs the exception guard that `RunGuarded` provides needs a look. Tests should check three things. Out-of-range, non-numeric and non-positive entries each get the right message from both paths. An accepted entry gives the same report text from `CalculateOutcome` as it does inside the JSON answer. The tier total in the JSON matches the bill that the report shows.